When a database command object cannot be created, every data-access routine in the portfolio, property, lookup-list and user code just returns a bare error number. Examples are kHoldingsCallRaised, kNoCommand, kCallFailed and 3939. Whatever the command holder knew about why creation failed is thrown away, and nothing is reported. These failures are hard to diagnose: the caller sees a generic code with no trace of the cause. Each such early exit should surface the holder's failure reason, and callers should still get the same kind of code they get today.

Right now, every place that builds a db::TDataSetHolder checks it with `if (!ds)` and returns a fixed constant. In TPortfolio::WriteHeader, Delete and DbPortfolioGetPelaEmpTipoDocDataV2, that return happens inside the GuardedHoldingsCall lambda. In TPortfolio::Load the first holder is checked inside a try block. Because these are plain returns and not throws, any reporting that the guard or a catch clause does is probably skipped. The holder itself likely knows why construction failed, but nobody asks it. So a failed command creation leaves only a number behind.

I don't want to add logging at each of the dozens of call sites, and I don't want to turn the check into a throw. Throwing would change control flow differently at each site: some sites sit in a guard, some sit in a try whose catch calls ReportExceptionWithCode, and some have no wrapper at all, like RunSqlText, Preload and CallWriter. The holder is the object that has the failure information. So I'll give it a Failure method that takes the caller's fallback code, deals with reporting the reason, and returns an int that the call site can return directly. Each call site changes only by wrapping its existing constant. The per-module code spaces stay as they are: kHoldingsCallRaised in the holdings code, kNoCommand in the lookup lists, kCallFailed in DbUsrGetData, and the literal 3939 in CallWriter.

The same pattern has to be applied everywhere it appears. That includes the portfolio methods here, the helpers RunSqlText, Store, DbPortfolioCheck and DbPortfolioGetPelaEmpTipoDocData, the property routines (ReadOne, DocAdd, DbImovel*, DbBairrosDaCidade), the list loaders Carrega and Le, ChamaComTicker, TTipoDeBGLDestinoCache::Preload, DbUsrGetData and CallWriter. I should grep for any remaining `if (!ds) return` so that no site is missed. Failure must be callable when the holder is in its failed state, and it must not touch the missing dataset. The success path is unaffected, because it never reaches this branch.

A test should force holder construction to fail, for example by making command creation fail on the database object. It should then check two things. First, a routine like DbPortfolioCheck or TPortfolio::Load returns the code that callers expect. Second, the holder's failure reason is actually reported. The first check confirms that the value seen by callers hasn't drifted. A second case with a successfully created holder should show that the normal flow is unchanged.